When a program's call to initialize fails, it gets back only a status code and nothing else. A user cannot tell whether the server is not running, the socket path is wrong, permission was refused, or the server accepted the connection but turned down the registration. A missing or overlong client name fails just as quietly. Initialization failures should explain themselves: which socket path was tried, under what client name, what status came back, the system's reason when there is one, and whether a connection was made at all. A bad name should say what the length limit is.

Today initialize checks the name, calls reconnect, and returns whatever code comes back. connectServer reads errno after a failed connect only to choose between ZEMTA_E_DENIED and ZEMTA_E_RPC, then drops it. A failed socket() call keeps no errno at all and simply maps to ZEMTA_E_MEMORY. reconnect passes on either connectServer's code or registerOn's code, with nothing to say which step failed. So the information needed to explain the failure exists briefly and is then lost before initialize sees it.

I want connectServer and reconnect to pass that information up through optional out-parameters. connectServer gets an err pointer that defaults to nullptr and is backed by a local dummy, so it can always write through it. err is cleared to 0 at the start and set from errno on both the socket() and connect() failure paths. The DENIED/RPC choice stays the same, only now it reads through that pointer. reconnect gets err and a connected flag. The flag is set as soon as connectServer succeeds, which separates a refused registration from no connection at all. Because both parameters have defaults, any other caller of reconnect, probably the path that re-registers after a lost connection, keeps its current signature and stays silent. I prefer this to having connectServer or reconnect print anything themselves. Only initialize knows that this is the program's first attempt and that a message is wanted. Returning a richer status code would instead change what callers already test against.

The reporting itself goes in a small separate unit, so this file only gathers facts and hands them over. initialize gives it socketPath(), the stored name, rc, err and connected. I also move the name check ahead of taking the lock. A null name or one longer than wire::kMaxClientName (found with strnlen bounded at one past the limit) is reported with the limit and returns ZEMTA_E_PARAM. State is left untouched, as it is now. A name of exactly the maximum length is still accepted. After the check s.name can be assigned straight from the C string.

Edge cases: when the socket path is too long for sun_path, connectServer returns ZEMTA_E_PARAM with err still 0, so the report must cope with having no system reason. When registration is refused, err is 0 and connected is true. The report's wording lives in the other unit and still needs a look to make sure it handles each combination well.

Tests should cover four cases. First, a socket path with nothing listening should give ZEMTA_E_RPC, a report that names the path and the system's reason, and connected false. Second, a path the caller may not open should give ZEMTA_E_DENIED. Third, a server that refuses registration should give a report with connected true and no errno. Fourth, a null or overlong name should give ZEMTA_E_PARAM with the limit mentioned, while a name at exactly the limit still gets through.